The Orbis adapter test StopBeingDelegateDetachesTheBanner races with its own setup. The ad reply can arrive before the adapter stops being the delegate, and then it reaches the banner. When that happens the test fails for reasons unrelated to the detaching it checks. The test should hold the reply back until the adapter has let go.

Right now the test calls getAd, advances the clock by kRequestDelaySeconds, and then stops being the delegate. The request goes to the loopback services, and the answer arrives whenever the server sends it. Nothing keeps the reply from landing before the delegate is detached. In that case the banner handles a real ad, and the later check that outcomes() is zero no longer tests what it means to. I could advance the clock differently or poll more carefully, but that would only narrow the race. Controlling the server is the only way to fix the ordering.

So I register a handler for POST on kOrbisAdPath that serves the live ad file but waits on a gate, and I open the gate only after the test has asserted that the delegate is null. The existing wait for urlConnection to clear still proves that the reply arrives and is dropped. The gate helper needs to exist in the test support headers, and it probably still needs a look to confirm its holding-file signature and that it takes the host. The gate is held in a shared_ptr, probably so the handler can outlive the test body safely.